Loading a named pipe (FIFO) freezes the editor, whether it is picked in the dialog or given on the command line, because it waits for a writer that never comes. Such a path should be refused with the usual error message, leaving the current work untouched.

Today readFileHead opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some process opens it for writing, so nothing further happens and the editor hangs. A stat check before opening could reject non-regular files, but the path can change between the check and the open. I would rather make the open itself unable to wait, so I add O_NONBLOCK. Plain files read the same way with or without it. Inside the read loop, a read from a non-blocking pipe with nothing buffered can fail with EAGAIN. For loading, that means the data has run out, the same as a read that returns 0, so I stop the loop in both cases. EINTR still retries, and any other error still returns its errno.

The tests should pin the visible result, not the mechanism. In the dialog test, a FIFO is created with mkfifo and must be refused with the failure message carrying EOPNOTSUPP. In the start-up test, a pipe nobody writes to must end the program with ENODATA. Both codes probably come from checks that run after readFileHead, and I still need to confirm where they are produced. In the start-up test, mkfifo's result gets an assertion. In the dialog case it is called inside the setup lambda without one.